The netfindra window always speaks English and accepts only --help and --version. Every start it forgets the adapter, tab, sorting and window place chosen last time. The no-display message is hard-coded English too. It should follow the locale or a --lang CODE option (de, en). It should say on stderr when a requested language is unavailable, remember the window's choices between runs, and accept --reset-settings to return to the defaults. Help, version and refusal messages should also appear in the chosen language.

Today main calls TakeCommandLine, which prints help or version or refuses an argument and returns an exit code before any Qt object exists. Then HasDisplay is checked and a fixed English fputs is printed if there is no display. None of that output can be translated, because translations need an application object. So I am splitting parsing from answering. ReadCommandLine returns StartOptions with an action, the language and resetSettings. For every case except Open with a display, main builds a lightweight QCoreApplication, installs Translations from WantedLanguages(options.language, ProcessEnvironment) and lets AnswerWithoutWindow print help, the version, the refusal or the no-display message. That keeps the QApplication, which would abort without a display, out of those paths.

On the window path the translations are installed right after QApplication is made. Speaking.Unmet(options.language) prints a warning on stderr rather than failing. Then a WindowSettings on UserFile() is created and cleared first when --reset-settings is given. TForm1 now takes TakeHostAdapters and a pointer to the settings, so its constructor and the startup code need matching changes. The CLI gets the same language handling. Tests should check that ReadCommandLine accepts both --lang de and --lang=de. They should also check that a --lang with no following code is refused as NoLanguage, and that unknown arguments are refused. Finally, WhollyOnAScreen should reject a kept window that hangs off every screen.